The `notes` command, which lists a document's annotations by page, works out for itself which pages exist, what order they come in and what they are called. It takes master pages first, labelled by master name and position, then document pages as "Page N". That is a second copy of a page walk and labelling that elsewhere should be defined once. The two copies can drift, and the command's output could then disagree with what users see in the notes panel. The command's page order and labels should come from the same single definition the panel uses, so the two always agree.

Right now `NotesCommand::Collect` builds its page list inline. It reads `INotesMasterPageList` off the document root and, for each master page, makes a label with a local `MasterPageLabel` helper. That helper goes through `IHierarchy` to the spread, takes the name from `IMasterSpread` (falling back to "Master") and appends the page's one-based index in `ISpread`. Then it walks `IPageList` and labels each page "Page " plus its one-based position. A small lambda fetches `Annotations` for each page, stamps the label into every note, and appends a page entry only when there are notes.

That walk is a private copy of "the pages in the order the panel shows them, with their labels". I want it held in one place, `NotesPages::InPanelOrder(db)`, which yields entries carrying a `uid` and a `label`. The command can then loop over those, and probably the panel can too, so both stay in step. I prefer this to keeping the local helper and tidying it up, because the goal is to stop having two definitions. Once the helper owns the ordering, the includes for `INotesMasterPageList`, `IHierarchy`, `IMasterSpread`, `IPageList` and `ISpread` are no longer needed here, and the anonymous namespace goes away. The lambda goes too, since a plain range-for over the pages is clearer.

The per-page body stays as it is. It calls `Annotations(db, page.uid)`, sets `note["page"]` to the label, and skips pages whose notes list is empty. I still need to confirm that the shared helper gives the same labels the command produced before: master label as name plus index, the "Master" fallback when there is no master spread, and "Page N" counted from one. I also need it to put masters before document pages, or the JSON output will quietly change. I also need to check that it copes with a document that has no master list or no page list, as the old null checks did.

A test should build a document with notes on a master page and on several document pages, plus a page with none. It should check that the output lists only pages that have notes, in panel order, with the expected labels, and that each note's `page` field matches its enclosing entry.